Reading a tiled TIFF into a plain byte sink, one that only accepts pieces of data and offers no buffer to assemble into, does not work well today. Tiled images should reach such a sink as whole rows, one band of tile-height rows at a time, with the last band cut to the rows the image really has. This should hold for both contiguous and separate planar layouts. The bytes must match what the same image yields when stored in strips, so callers can stream tiled files without holding the whole image.

Tiles are already assembled into rows; an existing test covers that. That path probably relies on the sink offering a region to write into, so tiles can be dropped at their place in the output. A sink that only implements Put and Size gives nothing to place into. Such a sink then probably fails or receives data in the wrong order. Tile data is not row-ordered: one tile holds a 16×16 patch. So I cannot forward tiles as they decode.

The fix is to work one row of tiles at a time. I decode every tile across the image width into a band buffer that is tile-length rows tall. I place each tile's columns, clipped at the right edge where a 16-wide tile hangs past a 40-wide image. Then I hand the band to the sink in a single Put. For separate planes, each plane's tile has to be spread into its sample slot inside the band, so all planes of a tile row must be decoded before the band goes out. The final band must be clipped to the rows that remain. With a length of 50 and tiles 16 high, that gives three bands of 16 rows and one of 2, so the padding rows in the bottom tiles never reach the sink. The buffer stays at one band, not the whole image. description.dataSize still has to report the full image size.

The test should build one image and write it once in strips, read through a plain vector sink, as the reference. It then writes the image tiled with contiguous and with separate planes. It reads each through a sink that records the size of every piece. It checks three things: the bytes equal the stripped read, dataSize equals the image size, and the piece sizes are exactly 16, 16, 16 and 2 rows of 40×3 bytes.